Applying the view options dialog currently only stores the flags. What is wanted is for the workspace to react. Turning on index info while a database is open should mark the indexed columns, and it should do so only once. Toggling the system-tables flag should add or remove the system tables' objects. With no database open, the flags should still be stored, but nothing else should happen. The sample-data flag belongs to the dialog and is not passed on to the query objects.

Today MnqOptions is declared in the dialog-values header next to options_dval, and there is no record of which options the workspace last applied. So when the dialog is applied there is no way to tell what changed. I want to keep a separate mnqview_options holding the last applied set, and move the struct into mndbstmt.h beside the sensitivity rules. That way the decision logic can be a pure function and be tested without X. mnqview_option_change looks only at transitions. Marking happens when index info goes from off to on, never when it was already on, so columns are not marked twice. System tables gives +1 on off→on and −1 on on→off, and 0 when unchanged. With db_open false it returns a no-op, because there are no objects to mark or build. mnqview_applied_options copies table info, index info and system tables from the new set and keeps the old sample-data flag.

The test should cover each transition: index info turning on, index info staying on, index info turning off, system tables on, system tables off, a combined change where only marking fires because system tables stays on, and both closed-database cases. It should also check that applying copies the three flags but leaves sample data at its previous value. The dialog callback in the view code still has to call these helpers and act on the result.